When a record layout declares an unquoted column name, opening an existing table currently accepts a catalog column of that name in any letter case. On servers that fold unquoted names to one case, such as PostgreSQL with lower case, this is wrong. A column created quoted in another case, for example "PRIMERA" or "Segunda", is a different column, and the layout's unquoted PRIMERA can never reach it. The open should refuse such a table with an invalid record declaration that names the offending field. This must hold whether the table is checked through the catalog or by selecting from it.

CompareColumns compares the layout's columns with the names the catalog lists. Today it first accepts an exact same-place match for an unquoted name. Otherwise a quoted name on a server whose quoted names keep case must match exactly, and every other name, including every unquoted one, goes through SameText, a case-insensitive comparison. On a server with identifierCase kIcLower, an unquoted name written PRIMERA therefore matches a listed "PRIMERA" even though the server resolves the unquoted name to primera. The open succeeds against a table whose column the statements will never reach, and the failure shows up later and less clearly.

The fix is to make an unquoted name match only its folded form when the server folds. CatalogNameOf already folds table names with Upper or Lower under those two cases. I'm pulling that into a small Folded helper so that CatalogNameOf, Created and the column check all follow one rule. For the comparison itself I'd rather not build a folded copy for every listed name on every check. A character-by-character comparison with toupper or tolower against the wanted case does the job: the listed name must have the same length and equal the name folded. The bytes are cast through unsigned char before the ctype calls so that non-ASCII bytes stay defined. A server reporting mixed case, or any other value, keeps the case-insensitive match, because there an unquoted name really does reach a column in any case. Quoted names keep their current behaviour: exact if quoted names keep case, SameText otherwise.

I'm also dropping the same-place shortcut that accepted names[i] == col.name for unquoted names. Under folding it would accept an unfolded spelling, such as a layout name already in the folded case compared with the same listing, which is harmless, but it would also accept an upper-case unquoted name listed upper case on a lower-folding server. That case is exactly the bug. The general same-place check through matches covers the legitimate uses.

Created records the columns of a table this driver just made into the catalog cache. Until now it stored every name unquoted and as written, so an unquoted PRIMERA would be cached as PRIMERA while the server actually listed primera. With the stricter comparison, a later check against the cache would then wrongly refuse the table we created ourselves. So Created has to store quoted names unquoted and unquoted names folded, which matches what the server's catalog lists. This also keeps the cache consistent with the table names CatalogNameOf produces.

Edge cases: a name that contains non-letters folds them unchanged, so those characters still have to be equal. Length differences fail immediately. Multi-byte UTF-8 letters are not folded by toupper or tolower in this byte-wise comparison, and the server may fold them differently. That probably needs a look, but it is no worse than the byte-wise Upper and Lower used for table names.

The test should run against PostgreSQL, which folds to lower case, with a layout of unquoted PRIMERA and SEGUNDA. Three tables should be checked: all lower-case columns, which opens without error; a quoted "PRIMERA" column, refused with kInvalidRecordDeclaration and "Field 1"; and a quoted "Segunda" column, refused with "Field 2". Each case should run both with the catalog check and with VERIFYVIASELECT, so that both ways of looking at the table agree.